The HTML report page rebuilds each criterion's graph texts, findings and run settings on its own, although the graph output and the run record already hold them. It also hardcodes its file name and prints its own errors. It should reuse those results and report failure like the other outputs, so the two cannot drift apart.

Today `pageSink` takes `PageFacts`, a `GraphChoice`, the edge records, a thread count and an error stream. Per criterion it writes the DOT header for every drawn graph, appends a `criterionEdgeLine` for each pair edge and closes each graph with "}". It then runs `criterionFindings` with the threads. At the end it writes a fixed "brevox_report.html" and returns a bool after printing to `err`. That graph text is a second copy of what the graphs' output already builds for its files, and `GraphChoice` duplicates settings the run record now carries as `RunSettings`. So the two copies can disagree.

I will give the page only a `RunCommand` to name the run, the shared `EdgeRecords`, and a `std::shared_ptr<const CriterionGraphTexts>`. The graphs' output fills that pointer, and the page holds it in shared ownership. This works only because that output hears of each criterion before the page does. When the run ends, the page draws the all-criteria graphs using `record.settings`. It writes `pageFileName()` with findings taken from the run record and returns an `Outcome`, with no stream. A graph that is not drawn keeps an empty text. Callers that build the sinks need to change, and so does `writeHtmlReport`'s signature. A test should check three things: each criterion's graph text on the page matches its DOT file, a graph that is not drawn gives an empty text, and a write failure comes back as a failed `Outcome`.